The button remapping code keeps its own private table of what each ButtonMap index means, spelling out the Xbox button bits for indices 0 to 10 again even though the driver already describes those buttons elsewhere. It also pads the table with two dead slots so that any index below 16 can be looked up. Two copies of the same ordering can drift apart, and the user tools name the targets as 0 A through 10 GUIDE, 11 NONE, 12 LT and 13 RT. The remapping should use the driver's single list of button bits. What each ButtonMap entry does must stay exactly the same.

Today MapButtons reads each byte of the record's ButtonMap. If the index is below MAPPING_TARGET_COUNT (16), it ORs in MappingTargetBits[index]. That table lists XUSB_A through XUSB_GUIDE at 0 to 10, zero at 11 for QUILLEX_MAPPING_TARGET_NONE, the two trigger-pull flags TARGET_PULLS_LEFT_TRIGGER and TARGET_PULLS_RIGHT_TRIGGER at 12 and 13, and zero again at 14 and 15. Any index of 16 or more maps to nothing. The first eleven rows repeat the button order the XUSB side already has, so I'd rather index that shared table than keep a second one that someone has to keep in step.

My plan is to drop MappingTargetBits and MAPPING_TARGET_COUNT. The lookup becomes XusbButtonTable[index] when index < XUSB_BUTTON_INDEX_COUNT. After that, two explicit comparisons catch QUILLEX_MAPPING_TARGET_LEFT_TRIGGER and QUILLEX_MAPPING_TARGET_RIGHT_TRIGGER and set the matching trigger flag. I could instead add the trigger flags to the shared table, but the flags sit above the 16-bit button field and mean nothing to the XUSB code. They belong here, beside the remapper that turns them into trigger pulls. Everything else falls through and maps to nothing: NONE, 14, 15 and any larger value the registry or an application stores. The comment about out-of-range entries still holds.

This only preserves behaviour if XusbButtonTable really holds A, B, X, Y, the shoulders, BACK, START, the thumbs and GUIDE in that order, and XUSB_BUTTON_INDEX_COUNT stops before the NONE index. I need to check both where they are defined. A test should go through every byte value from 0 to 255 and compare MapButtons's result with the old mapping. It should cover both trigger indices, index 11, the old padding slots 14 and 15, and values far past the table.